A 16-character translation table that begins or ends with a quote character after its outer quotes are removed, such as "'0123456789ABCD'", is accepted today. The table is answered back unquoted, so that reply would look quoted and would not read back as what was sent. Such tables should be refused with an execution error, the same way tables with blanks at their ends already are.

Today checkText16 strips one matching pair of outer quotes, either double or single. It then refuses the table only if the result is not 16 characters long or starts or ends with a blank, and it also rejects any character outside 0x20 to 0x7E. A value like "'0123456789ABCD'" leaves '0123456789ABCD' after stripping, which is 16 printable characters with quotes at both ends, so it passes. Because the answer comes back unquoted, a reader would take those inner quotes as delimiters and lose them. The cause is the same one behind the blank rule, so I'll widen that end check to cover both quote characters instead of adding a separate check. A quote in the middle of the table stays allowed.

In TranslationTablesWithBlanksAtTheirEndsAreRefused I'll add the single-quote-wrapped case and expect Verdict::ExecutionError. The existing case with an interior blank should still return its value unchanged.